The end-to-end tests can only plant registry values as text or as a DWORD, so they cannot check how the program copes with other value types. They also cannot wait for a control's text to change after keys go through the input queue. That makes such checks racy, and the doc of `idle` overstates what it waits for.

The registry value helper offers `set_text` and `set_dword` publicly, while the general `write(type, data, size)` stays private. Rather than adding one setter per value type, I am making `write` public with a note that it takes any type and writes the bytes as given. That lets a test plant odd or mismatched values directly. `remove` and the rest of the class stay as they are.

In `UpdaterRun`, `idle` is implemented with `DrainPosted`. Its doc claims the program has handled "everything it was sent", which is not true for keys sent through the input queue. I am rewording it to say it covers only clicks and characters posted before. For input-queue keys I am adding `shows(window, id, text)`, which polls the control's text with `PollUntil` until it matches or the guard runs out. It then compares with `SameText`, so a failure reports what the control showed last rather than just a timeout. A test should pin down both outcomes: a text that arrives late still passes, and a text that never arrives fails with the last text seen.